The seed corpus generator covers the safetensors, model config, tokenizer, chat template, JSON record and tool call fuzzers, but the static embedding fuzzer and the hub's download record fuzzer get no seeds. Starting from nothing, a fuzzer rarely builds a valid safetensors header or a well-formed files record, so it spends its time on inputs that fail at once. The generated corpus should include valid inputs for both: a plain and a quantized static embedding file that fit the seed WordPiece tokenizer, and a couple of download records, including one with resumable partial files.

Today `fuzzSeeds` builds a map from fuzzer name to a list of inputs, producing each one in code: safetensors files through `SafetensorsWriter`, configs, tokenizer JSONs, templates and records. The hub's download record (the `files`/`partial` maps of size and etag) used to be decoded inside an anonymous namespace in the hub code. It is now moving to `detail/DownloadRecord.h` with `decodeDownloadRecord` and `encodeDownloadRecord`, probably so that a fuzzer can reach it. That fuzzer and the static embedding one need seeds under the names they are registered with, and I still need to check those names against the fuzzer targets.

I build the seeds in the generator rather than checking in binary corpus files. The existing `SafetensorsWriter` helper already makes that easy, and generated seeds stay in step with the format. For the plain embedding file I write a 12 by 4 table, one row per token of the seed WordPiece tokenizer, as F16. The values `i % 7 - 3` are small integers, so F16 stores them exactly. The quantized file holds only 5 F32 rows, and it also holds an I32 `mapping` of 12 entries, each in 0 to 4, plus a `weights` vector of 12 values of 0.5. Every mapping entry must point at an existing row, or the seed would be rejected instead of reaching the deeper code.

For the download record I want one rich seed and one minimal one. The rich seed has two finished files and a `partial` entry. Its etags are tricky: one holds an escaped quote, one is empty, and one is a weak `W/"x"` tag. The partial size is 9007199254740993, the smallest positive integer a double cannot hold exactly, so the fuzzer starts near the integer-size checks that the old comment about `get<uint64_t>` worried about. The minimal seed is just an empty `files` object, with no `partial` key, which the decoder accepts.

A test should confirm that every new seed decodes without error, so it starts the fuzzer on a valid path. Each download record seed should also encode and decode back to the same record. Separately, I rewrap an overlong comment line in the JSON records fuzzer, which has no effect on behaviour.